Several device tests each contain their own copy of the same PNG-decoding loop, written straight against cairo. Each test includes the cairo header itself and reads the native pixel words in its own way. I want PNG files read back into pixels in one shared test helper so these tests stop duplicating that code and stop depending on cairo directly. What the tests assert must not change.

At the moment this test file defines its own Image struct with a width, a height and a vector of 0xRRGGBB words. Its decode_png opens the file with cairo_image_surface_create_from_png, walks each row by the surface stride, and reinterprets four bytes at a time as a uint32_t. If the surface status is not success, it returns an empty image. At least two other tests carry almost the same loop. One of them splits the word into B, G, R from raw bytes and the other shifts it into an rgb byte vector. So there are three copies of the cairo handling, and each test includes cairo.h. I'll put the reading into a shared support header, png_pixels.h, that exposes a PngPixels with width, height and px plus a read_png_pixels function. Here the local struct already matches that shape, so Image just becomes an alias and decode_png forwards to the helper. The other tests keep their own types and convert from the packed words.

The part that needs care is the contract. Image::at masks with 0xFFFFFF, so the helper has to keep px as native 0xAARRGGBB (or plain RGB) words in row-major order, without stride padding. It also has to keep the empty result on a failed load, because red_box and the other checks rely on that. I'll reserve the vectors in the converting callers. The existing pixel assertions in these tests, like the red crop box and the colour checks, are what confirm the behaviour stays the same, so I don't need a new test.